With real X11 input, scripts can only pause for a fixed `wait SECONDS`. That is either too slow or too short. A click sent just after a message box closes, or while the window manager is still removing a frame, can land on whatever still covers the target point. The click then goes to the wrong window.

Scripts need to wait until the game reaches a given state:

- `waitfor FORM.CONTROL.PROPERTY|FORM.PROPERTY VALUE [SECONDS]` waits for a property to take a value.
- `waitbox [SECONDS]` waits for a box to open.

Each should fail with a clear message if that state never comes. A click whose target is still covered should be held back and tried again, not misdelivered.

Today the real player knows two kinds of waiting. One is `m_wait_until`, a plain deadline. The other is `m_pending`, input sent but not yet echoed back. `next_wake` returns one of these. In `pointer`, a missing screen point and a failed `fake_pointer` share one XTEST error. `box_button` computes the middle of the button and fakes the press straight away. Nothing checks whether our window is actually what the X server shows at that point. The server hands the press to whichever window is on top there. If a closing box or a leftover frame is still on top, the click is lost or goes astray.

For stray clicks, I'll add `x11::shows_at` and a helper, `defer_until_shown`. If the window shows at the point, it clears any deferral and lets the command go on. If not, it records the command in a `Deferred` with a give-up time of `now + input_timeout`. It records this only the first time, so retries never push the deadline out. While a command is deferred, `next_wake` asks to be woken again after `retry_interval`. `act` then re-runs the stored command. Once the give-up time passes, `act` traces "ignored N something else covers the window there" and moves on.

I prefer this to two options the code already offers. Throwing at once is too harsh, because the obstruction usually clears within moments. Asking script authors to add `wait` lines is the fragility we want to remove. Tracing rather than throwing at timeout matches how a hidden window is already handled. In `pointer`, I'll split the `!screen` check from the `fake_pointer` call so the deferral can sit between them. Both failure paths keep the XTEST error.

For conditions, `execute` stores the command in `m_condition` and sets `m_wait_until` from `command.seconds`. `act` checks `condition_holds` before the plain-wait logic:
- If the condition holds, both fields clear.
- If the deadline has passed, `act` throws a `ScriptError` carrying `condition_failed`.
- Otherwise `act` returns false.

The loop's early-return test must now also count `m_deferred` and `m_condition`, so a new command is not read while either is active.

`next_wake` only reports the deadline for a condition. So the condition is probably re-checked whenever `act` runs after game activity, and I need to look at how often the caller invokes `act` while a condition is open. The shared helpers live with `print`:
- `script_value` is the printed value.
- `condition_holds` treats a form that is not loaded as "not yet" but throws for an unknown form.
- `condition_failed` words the error.

The headless backend gets the same verbs. The parser accepts both verbs, defaults to `default_condition_seconds`, and bounds the time to 0 through `max_wait_seconds`.

Edge cases:
- With zero seconds, the first check decides: pass, or fail at once.
- A deferred command is handled before any condition. Re-running it may produce `m_pending`, and `act` reports that.
- `waitbox` only looks at `top_dialog`.
- `waitfor` compares the value both bare and quoted, because the printed value of a string property may carry quotes.

Tests should pin down several behaviours. A `waitfor` should finish once the property changes and fail with the "is …, not …, after N s" message when it never does. `waitbox` should pass when a box opens and fail with "no box opened within". A click over a box that is still closing should land after the box goes. A permanently covered target should yield the "ignored" trace and not an error.